Copying only some tracks of an element or chord variation gives results that depend on track order. When the destination's events all lie in the chosen tracks, it may or may not take the source's length, time signature, markers and element settings, depending on which track is copied first. A style that held no events should also take the source's track modes and flags whatever part is copied into it. Chord variations copied beyond what their element keeps in the bank are silently dropped on write-back. The copy report should name them.

Today a copy with a track choice is done one track at a time. CopyElementTracks walks every chord variation and every chosen track and calls CNstStyleElem::CopyFrom with a single source and destination track. The chord variation path does the same in its own loop. Each of those calls asks IsEmpty() of the element, and of the chord variation, afresh and repairs the chord table again. Emptiness is therefore judged after earlier tracks of the same request have already changed. Take a destination chord variation whose events lie only in the first of two chosen tracks, where the source leaves that track untouched. Copying the first track clears it, so the chord variation looks empty when the second arrives. It then takes the source's length, time signature and meta pattern, which the rules say it must keep. The element's settings and track parameters go the same way. The result depends on track order, not on what the destination held.

The cause is the granularity of the calls, so I want one model call per element and per chord variation, taking the whole track mask. The model is getting CopyTracksFrom on both CNstStyleElem and CNstChordVar. Each judges emptiness once, before any track of the set changes, and the element repairs its table once, after all its chord variations. I could have snapshotted IsEmpty() in this file and passed it down, but the decision belongs where CopyFrom already makes it. The mask constant and the bit test also belong in the model, so QD_ALL_TRACKS_MASK and the local HasTrack give way to NST_ALL_TRACKS_MASK and NstHasTrack. DoCopy then collapses to three cases. A whole-style copy keeps its name. A style-level track choice calls CopyTracksFrom per element, clears the chosen tracks of elements the source lacks, and copies the chosen track styles. An element or chord variation copy is a single CopyTracksFrom. Element copies still take the chosen tracks' parameters through CopyTrackParams. A chord variation copy takes them only when the element was empty, via the model.

Second, a target that held no events should take all eight track modes and flags, as the model's copy of a style into an empty one does. I take IsEmpty() of the target style at the top of DoCopy, before anything changes, and copy all track styles at the end if it was empty. In the whole-style branch this is probably redundant, but harmless.

Third, chord variations beyond CNstQdIfc::ChordVarLimit of their element are copied into the model, but the write-back leaves them out, and the user is not told. After the copy and EnsureFirstElement, I walk the plan's steps. I pick those marked QD_COPY_COPIED whose destination chord variation number reaches the limit and which hold events in the target. I group their source names per destination element, which works because an element's steps are adjacent. Each group becomes a line of the form "left out: …", with the element name and its limit in parentheses. I build the lines before oBackup.Keep(), since string building can throw. After that point only a swap into m_astrLeftOut remains for them, keeping the "nothing can fail" boundary intact.

Edge cases are a source chord variation missing while the destination has one. With all tracks it is deleted; with a choice only the chosen patterns are cleared. A self-copy is covered by the this-check in TakeFieldsFrom. An empty chord variation beyond the limit should not be reported.

Tests should pin the order case: a destination whose events lie only in the chosen tracks keeps its length, time signature and markers, and its element keeps its settings. A copy into an empty element or chord variation still takes them. An empty target style takes all track modes and flags from an element-level copy. A non-empty target style does not. The left-out report lists exactly the copied, non-empty chord variations at or above the limit, one line per element.